JPEG pictures from cameras and phones often store the image sideways and carry an EXIF Orientation tag that says how to show it. Today the JPEG header reader ignores that tag and reports the stored width and height. A portrait photo therefore shows up as landscape in every size the program reports and lays out. The header should report the orientation and give the size as the picture is shown upright, with width and height swapped for orientations 5 to 8. Reading the header must stay cheap. A damaged EXIF block must never make a valid JPEG fail to open.

Today the header reader runs libjpeg over a streamed source. It has a small fixed buffer in JpegReadState and hands the decoder chunks through fill_input_buffer and skip_input_data. It calls jpeg_read_header and copies image_width and image_height straight into PictureHeader. libjpeg skips APP1 segments whole, so the EXIF block is never looked at and Orientation is never known. The fix has two parts. I need to find the Orientation tag while the header is read, and then report the upright size.

One way is to ask libjpeg to keep the APP1 marker with jpeg_save_markers and parse it afterwards. That would copy the entire EXIF segment into memory, and EXIF blocks with thumbnails can run to tens of kilobytes. Another way is a second pass over the file to look for the segment. Neither fits a reader that is meant to stay cheap and stream. So I will install my own APP1 handler with jpeg_set_marker_processor. It pulls bytes straight from the decoder's source, reads only the TIFF header and the first directory's entries up to Orientation, and skips the rest through skip_input_data. That keeps the file read the same way, in a single pass.

The handler reads the segment length itself, and that length counts its own two bytes. A length below that is clamped to an empty payload. StreamedSegment offers Part(offset, count). It returns an empty ByteReader when the offset lies behind the current position, when the bytes would run past the payload, or when the count is larger than its fixed buffer, which is exif::LongestPart bytes. The EXIF parser sits behind FindOrientation. With that setup the parser can only walk forward, and every bad read comes back as zeros instead of an error. A truncated or nonsensical EXIF block just yields "not found", and SkipRest still moves the stream to the end of the segment. NextByte depends on the source never suspending, since it gives an end-of-image marker at the end of the file. A segment cut short by the end of the file therefore still hands back bytes instead of hanging. Only the first EXIF segment that has an Orientation counts. Later APP1 segments such as XMP, or second EXIF blocks, are skipped whole once OrientationFound is set.

After jpeg_read_header I check exif::SwapsWidthAndHeight(Orientation). When it is true, Width takes the stored height and Height the stored width. PictureHeader gets an Orientation field that defaults to 1, and its comments now say the size is as shown upright. Errors keep going through longjmp exactly as before. The new handler throws nothing, because ByteReader never fails loudly.

Other code has to follow. ByteReader needs a big-endian 32-bit read for "MM" TIFF blocks. The decoder that draws the picture has to turn the stored pixels to match, or layout and pixels will disagree. The bench folder generator should store portrait shots that carry EXIF as 1600 x 1200 with orientation 6, so it exercises the path on realistic data. I will look over every other caller of the header's Width and Height to check that they expect upright sizes.

Tests need a JPEG helper that inserts an EXIF APP1 segment, in "II" or "MM" order, with a Make entry before Orientation, optional filler, and an optional cut. They should pin down several cases. Orientations 1 to 4 keep the size and 5 to 8 swap it, in both byte orders. A block with no Orientation entry reports 1. A segment cut before or inside the entry leaves the header readable with orientation 1. A large EXIF block bigger than the read chunk still reads correctly. Grayscale and progressive flags must be unaffected.